The list of browser window classes includes "Navigator", which is not a browser's own class name but a generic name. Windows that report it get treated as browsers when they should not. Only real browser class names should match. Editing the list should also no longer depend on a hand-kept element count, which silently goes wrong when entries are added or dropped.

Today kBrowserClasses is a std::array<std::string_view, 26> holding 26 names, "Navigator" among them. That entry is probably the instance half of an old Firefox WM_CLASS pair rather than a class, and it is generic enough that unrelated windows could carry it, so I want it gone. The trap is the fixed size. If I only delete the string, aggregate initialisation still builds 26 elements, and the last one becomes an empty string_view. Any lookup would then treat an empty class name as a browser, and nothing would warn about it. So I let std::to_array deduce the length from the initialiser. The list then always matches what is written, and I lay it out one name per line so future edits stay small. The settings-entry list elsewhere has the same hand-kept count, so I convert it the same way for consistency.

A test should pin down three things. "Navigator" no longer counts as a browser. "Firefox" and the other listed names still do. An empty class string does not match. I should also check whether any caller relies on the old size of 26 or on the type spelled out.